When a user types into a data-aware edit for a text field, text longer than the field's size currently reaches the field and is quietly cut. The user should be stopped at the size while typing. Any overlong text that still reaches the field through the user path should be refused with an error, never truncated. Program assignments keep cutting as before.

Today TField::SetText checks the value and then hands the text to OnSetText or SetAsString. Because SetAsString cuts to the field's size, a user's overlong entry loses its tail with no warning. I want SetText to refuse such text with a DatabaseError naming the field and the limit, while AsString keeps cutting, since that is the program's path. The limit only makes sense when the typed text is stored as is. With OnSetText or an edit mask the typed text is converted first, so its length says nothing about what gets stored. So the limit applies to ftString, ftFixedChar and ftWideString fields with a positive Size, and is 0 otherwise. I put this in one method, TypedTextLimit, so that SetText and the edit use the same rule.

TDBEdit should use the limit as its MaxLength in ApplyReadOnly, but only when the edit's own MaxLength is 0 or larger than the limit. It should clear the length only if it set it from the field, which needs a flag, so that a limit the developer chose is not cleared unless the field's limit replaced it. The test should pin down several things: MaxLength is 5 for the "OK" field, and typing "abcdefg" stops at "abcde". SetText with a longer text throws and leaves the value as it was. SetAsString still cuts the text. Switching the edit to "NAME" resets MaxLength to 0.